Many dialog tests open the settings dialog, check or poke at some controls, and then press OK. Each of them writes this by hand as a one-step script whose lambda ends with an explicit click on IDOK. The result is an extra layer of braces and nesting in every test, and it is easy to forget the final OK click. The shared helper that opens the dialog and presses OK should also be able to run the test's own checks first, so these tests can drop the scaffolding and cannot leave the OK step out.

Right now `OpenAndPressOk` takes only the open callback. It passes `RunOkScript` a single step that clicks IDOK. Any test that wants to do something in the dialog before OK cannot use it. Such a test calls `RunOkScript` directly with a braced vector holding one lambda, and that lambda has to end in `Click(dialog, IDOK)` itself. `CheckFreshInstance`, `CheckRestoredInstance`, `CaseProposal` and `CaseCheckBoxes` all follow this pattern. The click on OK at the end is the same every time.

The cause is simply that the helper has no hook for work done before OK. I want to give `OpenAndPressOk` a second parameter, a `std::function<void(HWND)>` that defaults to nullptr. The helper will still build one step for `RunOkScript`. That step calls the callback if one was given and then clicks IDOK. Because `RunOkScript` already expects open() to return 0, that expectation carries over unchanged. The header comment should say this plainly, that the callback runs when given and that open() is expected to return 0.

I could instead make callers keep passing a vector of steps and add OK to the end of it. That keeps the braces the tests are trying to shed, and none of these tests use more than one step anyway. Real multi-step scripts can still call `RunOkScript` or `RunDialogScript` directly. A defaulted parameter keeps existing one-argument callers compiling and behaving the same, with no rename needed.

In the new step lambda, capturing by reference is fine. `beforeOk` is a const reference parameter that stays alive for the whole `RunOkScript` call, and the step runs inside that call. The null check matters because the default is an empty function, and calling an empty std::function throws.

There is one ordering subtlety in `CheckFreshInstance`. It sends IDCANCEL through WM_COMMAND and checks that the dialog is still visible, which means cancel is being ignored in that state. After that the helper clicks OK, exactly as the old script did. So once the explicit `Click(dialog, IDOK)` lines are removed from the callers, behaviour is identical. Each converted test body must stop clicking OK itself, or OK would be sent twice. The follow-up assertions after the dialog closes, such as `s->showBorder` being 0, stay where they are.

For verification, the converted tests themselves are the check. They should pass exactly as before, with the same redo and toggle counts, range text and rectangle values. A test that relied on OK being pressed and open() returning 0 would fail if the helper forgot to click. Existing callers that pass only the open function should still just open the dialog and press OK. I should also look over the other test files for remaining hand-written one-step OK scripts and convert them the same way.